Two fixture parsers each have their own private routine for splitting a fixture line into whitespace-separated words. One returns string_views and the other copies into std::string via istringstream. They should share one tokenizer so that fixture lines are split identically everywhere and the logic is not duplicated.

In this file, apply_line calls a local words() that skips spaces and tabs and collects the non-empty runs as string_views over the line. The other parser has its own words() built on istringstream, which returns std::string. operator>> breaks on any whitespace, including newlines, carriage returns and form feeds, so the two can disagree on input that a space-and-tab splitter would leave inside a word. I want both to call the shared sim_doc_words. Here that is a drop-in replacement, because the FixtureRow apply functions already take string_views. The other parser's line_* helpers take std::vector<std::string>, so there I copy each view into a string instead of rewriting those helpers.

Whitespace is the edge case. I still need to check which characters sim_doc_words treats as separators. If it matches the splitter here, the other parser changes behaviour on stray CR or other control characters. The views must not outlive the line they point into. Within apply_line the line is still alive, so that holds. A test should cover leading and trailing blanks, runs of mixed spaces and tabs, an empty line giving no words, and a line with a trailing CR, in both parsers.